Exporting an invoice whose number contains characters like "/" or ":" proposes a file name that is really a path into subfolders, or one that cannot be saved at all. When the exports folder cannot be created, the error box shows raw library text. Proposed names should be plain file names, and failures should say in words which folder went wrong.

Today _export_path builds the proposed name as the invoice number plus the extension. So "INV/2025/007" becomes a path into new folders, and characters like "?" or "|" break the save on some systems. Every failure in _export, and error_text on the settings page, shows e.what() as it comes. A std::filesystem::filesystem_error reads as library jargon. I want one header in the app layer to hold two helpers that both places share. file_name_from swaps every forbidden character and every control character for "-". It only changes the proposed name, so the stored number keeps what the user typed. file_failure_text names the failing folder. For a filesystem error it uses path1, falling back to the folder it is given, and appends code().message(). For other errors it names the folder when one is known and otherwise keeps the plain message.

In _export the failures of _before_export should keep their plain text. So I split that call into its own try block and record the chosen file's folder only after the dialog returns. Tests should pin down three things. The proposed name for a number full of forbidden characters must come out as a plain name. The number must be saved unchanged. When the exports folder is blocked by a plain file, the box must start with the folder sentence, name that folder, and not contain "filesystem error". The existing writer-failure test needs its expectation updated to match.